When an object is made from a prototype, its functions are copied and rebound, but each copy starts with no argument cache. The cache is only rebuilt on the copy's first call, so calls of the copied functions are not compiled from their first run the way calls of the originals can be. Making from a prototype also copies the prototype's series values more than once. Copied functions should come with an argument cache of their own, ready at once, and series values should be copied only once per make.

Right now rebind_function copies the body, binds it to the new function context, and then resets the argument-cache slot of the "more" series with cell::begin. So the copy always reaches its first call with no cache and has to build one then. The spec is shared between the original and the copy, and the cache only reflects the spec, so nothing forces that rebuild. But a cache cannot simply be shared either: a cache belongs to one function, and that function's compiled calls are decoded from it. So if the original's cache slot (native::MORE_ARG_CACHE) already holds a block, I give the copy its own copy of that block with memory::copy_series_buffer. If it holds no block, I call interpreter::build_arg_cache on the fresh function right away. The spec was already checked when the original function was made, so building the cache at this point should not raise a spec error in the middle of a clone.

One trap is that copy_series_buffer allocates. That probably makes the more_cells pointer stale, so I fetch the internal cells of more again before I write the new w2. I do not reuse the old pointer.

In make, clone is called with true for the prototype case, which copies the series values. Later the series values are copied again, either when they are bound to the new object or after a spec object's values are in. Passing false lets the clone copy only the functions and avoids the second copy.

Tests should check three things. First, a function in an object made from a prototype whose function has already been called works on its first call, and its cache is not the same series as the original's. Second, a function from a prototype whose function was never called also works. Third, series fields of the new object are still independent of the prototype's.